The note editor's layout tests size the text container from the keyboard's own height constant, so they pass whatever value the keyboard reports. If that constant drifts, the tests drift with it and never notice. The expected geometry should be pinned to the real portrait keyboard height of 216 points, so the tests catch a wrong keyboard height.

The note editor tests today expect the container frame to be 320 wide and to start at y 20. Its height is 480 minus 20 minus UIKeyboard::kHeight. That is checked once after opening an empty note, and again after tapping tv_text to bring the keyboard back. Because the expectation reads the same constant the layout code probably reads, the test is circular. A wrong kHeight would move both sides together. I want the literal 216 there, the height the screen must actually leave, so the test states the target geometry rather than repeating the code's arithmetic.

The same pattern appears elsewhere: the add-list screen, the add-text editor, and the reminder editor's date picker, which uses UIDatePicker::kHeight. Those should get the same treatment so the suites agree, and the alert tests' derived panel sizes likely deserve the same look. Nothing else in these two tests changes. The check that the "Hide keyboard" view falls inside the container still uses the driver's screen frame for that view.